With a large desktop font, the result table's headings do not fit. The header row keeps its size, so the text is clipped, and the corner label "序号" above the row numbers is cut off. The header row and the corner should grow with the font, so that every heading reads in full at any font size. This matters to users with big system fonts or on high-DPI setups.

Right now the result table view fixes its header geometry without regard to the header font. An existing test already pins down the corner text "No." and a vertical header width of 70. At a small font that is fine. At a large pixel size, though, the horizontal header's height and the corner QLabel's width no longer cover the text's advance or the label's own size hint. So the corner gets truncated and the heading row clips. I want the header height to be at least the font's line height and never below 32. The corner's width should take the larger of its text advance and its sizeHint. Hard-coded pixel sizes would simply move the problem to a bigger font, so I'd rather work from the font's metrics.

For the test, I loop over 12, 24 and 40 pixel fonts on a fresh model and view each time. I set the font before filling the table, show the view, and wait for exposure. Then I check five things: the corner reads "序号", its width covers both the horizontal advance and the sizeHint, and the header height is at least metrics.height() and at least 32. Including 12 pixels confirms the small case keeps its floor.